After writing a setup, a technician has no way to check that the radio now holds what the editor shows. The only option is to read the radio back, and that replaces the setup in the editor, along with any edits not yet stored. The Radio menu needs a way to check the radio against the setup on screen, including edits typed but not yet stored, without changing the editor or writing anything to the radio. It should then report either that they match or which settings differ.

Today RadioCommands offers reads and writes only. A read loads the radio into VKTCore::MemoryImage, which overwrites what the technician is editing. So comparing the radio with the editor means losing the editor's state. I want a verify command that reads the whole radio into a separate Image. I can build a second Transfers on the same transfers_.link() and proc_, targeting a local image, and call ReadAllMemory. If the read fails, I just return, because the read has already reported why.

The comparison has to cover what a write would send now. That includes the shown group's edits that haven't been stored yet. window_.storeGroupMemory() writes them into MemoryImage, so I save a copy first, store, take the shown image, and restore the copy. That way the image, the table cells and the password box stay untouched. CompareSetups from SetupComparison returns entries with a field name, the radio value and the editor value. If there are no entries, I show RadioMatches. Otherwise I show a count, using singular or plural wording, and list at most ListedDifferences lines, followed by an "... and N more" line when there are more differences than that.

Separately, proc_ gets a RadioNote, which is appended to the wait-window texts and now also to the write confirmation in confirmWrite. The header, the menu item and the GroupsView wiring have to change as well. The test should pin down several things. A clean verify shows the match box. After typing an unstored frequency and changing a radio byte, the box lists both differences with exact text and title. MemoryImage and the typed cell stay unchanged. No write command byte is sent. The wait window is unloaded.